Connection strings are being narrowed to what each back end needs, so a string will no longer be able to name the SQLite ODBC driver. The SQLite ODBC driver tests in this file open their databases through such strings and will stop working. They are the only ODBC back end tests that need no server, and they cover types, dates and driver messages. The scripted check that an endless ODBC statement is cancelled loses its route to the driver too. That coverage should stay, including proof that an interrupted ODBC statement ends promptly with E_ABORT.

Today every SqliteOdbcDriver test reaches the driver through Connection::open with a string like "DRIVER={SQLite3};Database=..." plus the quoted file path. ReadsAFileTheJetBackEndWrote builds that string inline and skips on a ComError. The other tests use the openThroughSqliteDriver helper, which is defined below that first test and returns null when the driver is missing. Nothing in this file checks that an ODBC statement ends when the thread's work is interrupted. That was covered by a hostile script that ran a recursive query through the SQLite driver, with CommandTimeout set to 0, and expected E_ABORT.

The need comes from the new connection-string rules. checkConnectionString in connection_rules.h allows per back end only the keys the system writes and the drivers the back end names itself. An ODBC string now only covers the MySQL mapping. Once that is in place, a string that names {SQLite3} is refused before any driver loads. The hostile case now expects DISP_E_EXCEPTION with "SQLite database files are read through the Jet provider". So these tests would simply skip, or fail, for the wrong reason.

I could add an exception to the rules for SQLite, but then any string from data could name that driver again, and that undoes the point of the rules. Dropping the tests loses the only serverless coverage of the ODBC back end. Instead I use the new Connection::open overload that takes a Backend built by the caller plus the string that connectionString() should report. It is fed by openOdbcBackendAsGiven from odbc_backend.h. That entry takes an ODBC string as given and is not reachable from any string that comes from data. The helper moves above the first test and builds the ODBC string once, uses it for both arguments, and still returns null on ComError. ReadsAFileTheJetBackEndWrote then uses the helper instead of its own copy, and its skip message loses the driver's description. That is acceptable because "not installed" is what the skip means. I add a comment on the fixture saying why these tests go around the usual path.

The cancellation check moves here as ALongStatementIsCancelledWhenTheWorkIsInterrupted. It opens long.db, sets the command timeout to 0 so that a timeout cannot be what ends the statement, and records a steady_clock start. It then installs an InterruptionScope whose predicate reports interruption once more than 300 ms have passed since that start, passed in as the context pointer. It runs the same endless recursive CTE. If execute returns, the test fails with "an endless statement ended". If it throws a ComError, the HRESULT must be E_ABORT, and the description is printed when it is not. A missing driver skips the test, as in the other tests.

The edge that matters is that the statement really ends rather than hanging the suite. So after the catch I assert that less than 10 seconds passed in total. That also covers the case where the driver ignores the cancel and only a later poll notices. The predicate has to be noexcept and cheap, since the interruption check probably calls it repeatedly while the driver works. The bound is loose enough for slow machines.

Alongside this, the hostile-case list replaces its ODBC recursion case with the refusal case and points at this test. The connection header documents the new open overload and the narrower string forms. The connection-string tests now build ODBC strings through checkConnectionString. This file needs the chrono, odbc_backend.h and interruption.h includes.